Running `upgrade` against a server journal only takes care of the weight column VES in table fio. It does nothing about the audit's functions. A journal made before `create` pinned the audit functions' search path and named their tables with the schema therefore keeps its old functions. The user's own objects can then stand in for the journal's inside the audit, and `check` reports such a journal as NOT AUDITED. `upgrade` should bring those functions up to what `create` makes today and report whether anything changed. It should do this even when the weight column is already there.

Right now upgradeOnServer checks KdigoStaging::hasWeightColumn. If the column is there it prints that nothing was changed and returns Ok straight away. Otherwise it adds ves as double precision. Because of that early return, nothing after the column step would ever run on a journal that already has VES, and older journals with unpinned audit functions are exactly those. So I'm turning the early return into an if/else and putting the audit step after it, so both branches reach it.

The audit functions should come from the same source that `create` uses. That means a PgSchema::auditFunctionStatements() that createStatements() also includes, so upgrade can't drift from create. Writing separate ALTER FUNCTION ... SET search_path calls would be the wrong fix. It would pin the path but leave bodies that name tables without the schema, and it can't bring back a function that has been dropped. Re-running the create statements covers both cases.

If the renkalo_audit table isn't in the current schema, there is nothing to make functions for. In that case upgrade should stay quiet and leave it to `check` to say what is missing. I check this with to_regclass on the quoted schema plus renkalo_audit. To report honestly whether anything changed, I take a snapshot of pg_proc before and after: proname, prosrc, prosecdef, proconfig and proacl for renkalo_audit_row and renkalo_audit_of, aggregated in name order. Comparing the two snapshots tells me whether to print "made again" or "as create makes them already". The statements and both snapshots run inside BEGIN/COMMIT so a failure doesn't leave the functions half made. On any exception I roll back and rethrow the original error. If ROLLBACK itself fails, probably because the connection is gone, I swallow that so the first error is the one reported. That error then reaches the existing catch in upgradeOnServer, which prints it and returns Failed.

The test on a fresh journal should show upgrade saying both "VES is there already" and "are as create makes them already". Then I damage the journal the way an older one looks: reset renkalo_audit_row's search_path to "$user", public and drop renkalo_audit_of(integer). After that, check should return 1 with "NOT AUDITED", upgrade should say the functions were made again, and check should return 0 and end in ": OK" with no warning.